After "Clear All Points" is undone, the landmarks come back but Undo stops there. The placements, drags and deletions made before the clearing can no longer be taken back, and in some cases the Undo button simply greys out. Users expect each Undo to step back one edit at a time, in order, past a clearing and its undo, all the way to the start. The landmark window should also keep asking for the first missing landmark at every step.

When `UndoClearPoints` restores the tracing, it assigns `*tracing = saved` and then empties `saved.objects`. The assignment copies the contours, so the tracing ends up holding new `CurvedObject`s at new addresses, and the originals are destroyed with `saved`. The older records in `m_undoList` name those originals, so they find nothing, and the header comment in `UndoLastEdit` says such edits are passed over. That is why history ends at the clearing.

Freeing the originals is the mistake. The tracing should get back the very contours the clearing took away. I can move the `std::list<CurvedObject>` out of `saved` by splicing it into a local list before the assignment, so the assignment copies everything except the contours. Then I splice that list into `tracing->objects`. Splicing moves the list nodes rather than copying them, so every contour keeps its address and the older records find what they expect. The tracing's present contours still go first, through `ForgetTracingContours` and `LetGoOfContours`, as they do now.

There is one edge case. If there is no progress, or the hovered tracing is no longer in `m_pointSets`, the function returns early. The saved contours then die with the record, so any older records naming them must be forgotten first, by calling `ForgetTracingContours` on `saved`. To get at `saved` there, the `saved_tracing.empty()` check moves ahead of that early return. The comment in `UndoLastEdit` should say simply that the contours "were freed". For tests: place landmarks, clear, place another, clear again, then undo step by step. Each undo should match the earlier state, and the dialog's selected item should be the first missing landmark. A deletion undone after an undone clearing should give back the same `CurvedObject` pointer with the point count it had before the deletion.